The phylomorphospace picture from the phylogenetic PCA draws every tip in one colour. When specimens are grouped, for example by clade or habitat in G1, the tips should take their group's colour. The legend should list the levels under the factor's name, because clades stay hard to read in the plot otherwise.

Today the phylomorphospace_scene declaration takes only the figure, a title and a size. Its comment says the tips are named where there is room, and nothing about colour. Other scenes such as allometry_scene already take a `factor` argument that defaults to "G1" and is used to name the legend. I'll give the phylomorphospace scene the same trailing parameter with the same default, so existing callers keep compiling. The picture's lambda can then pass through the factor name it already receives, and I'll update the comment to say the tips are coloured by the figure's groups.

The figure has to carry groups and possibly its own factor name. The run_phylo_pca path needs to fill them from G1 when each tip's specimens share one level. The test should check several things:
- each level's tips are drawn in group_color(k);
- the legend shows the factor and the level names in place of "Tips";
- the tip names survive;
- a factor name stored on the figure wins over the argument;
- without groups there is still one "Tips" entry.